The volume comment on waveGetVolume/waveSetVolume says the low 16 bits set the left channel and the high 16 bits the right. The real output has one volume control, so callers are misled about stereo balance and about what reads return. The header should state the actual behaviour, including how a null device is handled.

The header comment promises independent left and right levels: low 16 bits for left, high 16 bits for right, each 0..0xFFFF. The output this layer drives probably has a single volume control, so a caller setting different halves expecting balance gets something else. I'm not reworking the API into two calls or a mono parameter. That would break existing callers that pass a packed word. Instead I'm documenting the contract as it stands. The word is read back exactly as set. Only the low 16 bits set the level, and they apply to both channels. The high half is kept but not applied.

I also want to say that a null device reaches the output's volume, which outlives individual devices. I still need to check that the implementation really accepts a null handle and stores the whole word. Tests should set a word with differing halves and confirm waveGetVolume returns it unchanged. They should also confirm that the audible level follows only the low half. Finally, a null-device set should survive closing and reopening a device.